The hiragana drill window has four small faults. Text the learner types is shown as rich text, so input like "<u>ka</u>" is rendered as markup instead of shown as typed. Keys held with Alt or the system key still put characters into the input line, though those chords are commands. The time boxes in the result strip come out one pixel larger than their intended 60 × 20 outline. And the window centres itself by its own rule, so it doesn't open where the menus, lessons and other windows of the suite open. All four should be fixed.

The drill builds its labels through makeLabel and builds the three lblResult labels directly. Both set the font but not the text format, so QLabel's default automatic text format decides how a string is shown. A string that looks like HTML, such as "<u>ka</u>" echoed into lblInput, gets rendered. I'll set Qt::PlainText on every label made through makeLabel and on each lblResult, so anything shown there appears literally. The test should type the markup and check that lblInput's format is plain and its text is unchanged.

In eventFilter, txtInput handles Return and Enter and passes everything else on. So Alt+A or Meta+I inserts a letter into the line. I'll swallow any key event that carries text and has Alt or Meta held. I won't reuse the shared typed-text helper the lesson windows now use, because it also rejects Ctrl, and in a QLineEdit the Ctrl chords are editing shortcuts the learner still needs. Checking for non-empty text keeps bare modifier presses and navigation keys flowing to the line edit.

The result strip draws each box with drawRect(104 + x, 484, 60, 20) and a white fill of 59 × 19 inside it. With a one-pixel pen, drawRect covers 61 × 21 pixels, so the outline spills one pixel past the intended box on the right and bottom. I'll paint the outline as a black fillRect of exactly 60 × 20 and the white interior as 58 × 18 at (105 + x, 485). The test should sample each of the three boxes at their 160-pixel spacing. It should expect black on all four edges, white just inside the corners, and the background colour one pixel beyond the right and bottom edges.

For placement, the constructor currently centres a parentless window from the primary screen's available geometry and its own frameGeometry. The lesson windows and menus need the same rule, so I'll call the shared CMN_CentreWindow instead and drop the QScreen include. That helper follows Qt's rule for placing a parentless dialog: it picks the screen under the cursor on multi-screen setups, subtracts the frame size measured from a visible window (with a fallback guess otherwise), and clamps the result to the screen's top-left. A lesson test compares its window's position with a dialog of the same size. The call stays behind the parentless check, so a window with a parent is left where the parent puts it.